Several things go wrong in the classroom page. With SHIFT held, the screenshot tool should get the classroom out of the way, but the page is not a window, so nothing moves. Afterwards a student's maximised classroom should come back maximised. If logging out of MQTT fails during a classroom re-entry, the re-entry stalls instead of going ahead. A tile whose video cannot be re-bound after the award page never has its presence refreshed. A non-numeric own uid silently joins video as uid 0. Encourage messages should pass through the same sender and class checks as other class orders.

Today slot_clickCutImage calls showMinimized() on the ClassWidget itself. That widget is a page inside the classroom window, not a top-level window, so minimising it does nothing useful. slot_clickCutImageFinish checks windowState() on the same page and calls showNormal(), which at best undoes nothing and at worst would un-maximise. I'll work on window() instead. Before minimising, I remember its windowState() in an optional, but only when SHIFT is held and the window is not already minimised. On finish, if a state was saved and the window is still minimised, I restore exactly that state with the minimised flag cleared, then show() it. That keeps a student's maximised classroom maximised. The optional is reset every time, so a cut without SHIFT, or one where the user already restored the window, leaves the window alone.

During re-entry, slot_mqtt_logoutSuccess fires signalReEnterClassroom and clears isReEnteringClassroom, but slot_mqtt_logoutFailure is empty. A failed logout therefore leaves the flag set and the class never re-entered. A fresh login replaces whatever is left of the old connection, so failure should proceed just like success, with a warning that carries the error code. I'll move the shared two lines into a small continueReEntry() so the paths cannot drift apart. Both paths keep the isReEnteringClassroom guard, so a logout failure outside a re-entry still does nothing.

In enterMode, a tile whose restoreVideoView() returns false is skipped with continue, which also skips setStateFlag. The award page may have been open while people came and went, so such a tile could show someone as present who left, or the reverse. Presence does not depend on the video being bound. I'll log the failed binding and fall through to the presence refresh.

joinVideoChannel passes uid.toUInt() to the engine, and toUInt() returns 0 for anything non-numeric, so a broken own uid joins as the engine's uid 0 and collides with that meaning. Tiles are already converted through VideoViewBinder::toEngineUid, so I'll run the own uid through it too and treat a failed conversion as a failed join. The supervision widget needs the same change. There a failure has to end the attempt outright, dropping the tile, logging and returning, because a retry cannot fix the uid and would loop.

The encourage message is connected to SendAndReceiveMsg and filtered by isTeacherOrder, which checks the sender against the teacher and the class id against ours. That check now belongs in the shared class-order gate, which presumably also limits how often one sender can trigger re-entries and restarts. So I'll connect to ClassOrderGate's signal_receiveEncourageMsg and drop the local helper. The slot still needs userList, so it keeps a null check, and info becomes unused. I need to confirm the gate applies the same teacher and class rules before removing them here. The course main widget tests will need the gate's per-sender allowances reset between cases.

Tests should pin down a few things. A SHIFT cut minimises the classroom window and the finish restores its earlier maximised state, which a recorder of WindowStateChange events can check. A cut without SHIFT leaves the state untouched. A logout failure during re-entry still emits the re-entry signal exactly once. Also worth covering: a tile whose video cannot be rebound still gets its presence flag updated, and a non-numeric own uid reaches neither joinChannel nor a retry loop.